The tierset builder and the animated-cursor builder each carry their own copy of the save flow. Both pick a target with the save dialog, write it atomically, tell a read-only target apart from other write failures, and ask the yes/no/cancel question on leaving. The copies can drift apart in small ways. Both builders should behave the same through one shared flow, and each should keep its own dialog options, its message texts and the way it joins a message to its detail.

Today Tierpack::Save shows SaveTiersetDialogOptions and gives up on cancel or an empty path. It then calls WriteFileAtomically. On kReadOnly it shows kTextFileReadOnly with "\n\n" and the target. On any other failure it shows kTextTiersetWriteFailed with "\n\n", the target, ": " and the reason. Reelpack::Save does the same with kTextSaveAniFailed and a " " separator. It also has a fail lambda for its own errors, such as frames that together are too large for one file. Both MayExit functions repeat the same switch on AskYesNoCancel; only the condition and the question text differ. Tierpack asks while any slot is used, and Reelpack asks when m_dirty is set.

I'll add one BuilderSaveFlow member to each class and build it in a constructor that moves into the .cpp files. It takes the dialogs, the dialog options and a set of texts: the leave question, the write-failed message and the separator. Its methods are ChooseTarget, Write, Failed and MayLeave. Write hands back an optional failure with a text number and a suffix, and each pack still shows the message itself. Passing Save into MayLeave as a callback keeps Yes meaning "save, then close only if the save worked".

The duplicated kTextFileReadOnly constants and the atomic_file includes can then go. Tests should pin down that cancel and an empty path both return false with nothing written. They should check that a read-only target gives text 139, and that other write failures use each builder's own text and separator. For leaving, they should cover Yes, No and Cancel, and that no question is asked when nothing needs saving. It is worth checking how the read-only suffix is built in each builder, since today both use "\n\n" plus the target.